In the rotation helpers, braced initializer lists are written without padding spaces, as in {w, h} and {0, 255, 255, 255}. The rest of the codebase's formatting style probably puts a space inside the braces. This inconsistency shows up as noise whenever the formatter runs or a reviewer reads the file. The wanted outcome is that these initializers match the house style, with no change in behaviour.

rotatedSourceSize returns a PixelSize through brace initialization in three places. Quarter turns of 0 or 180 return the dimensions unchanged. Quarter turns of 90 or 270 return them swapped. Otherwise it returns the truncated, clamped bounding box. rotateBackup builds a Pixel_8888 transparentWhite fill colour the same way. All of these use tight braces, which probably disagrees with the formatter configuration used elsewhere in the project, so running the formatter would touch these lines anyway. I'm making the whitespace match now so later functional edits stay clean. I'd rather not change the formatter settings to accept both styles, because that only hides the inconsistency.

This is purely whitespace inside braces. The values, their order, the std::max/std::min clamping against 1e9, and the vImage calls stay exactly as they are. I'm not touching logic, so there are no edge cases to think through. Other files may carry the same tight-brace pattern and would probably get the same treatment, but that still needs a look. No new test is needed. The existing rotation tests, if any, should pass unchanged, and a build plus a formatter check is enough to confirm it.